The header comment of the test that compares the web build's SDL_gfx with Debian's libSDL_gfx 2.0.25, and the comment on Shape, are wordier than needed. They should say the same things in fewer words so readers get the point quickly. No behaviour should change.

Right now the header spends six lines on the setup. It says the recovered SDL_gfx is linked in and Debian's library is opened with dlopen(RTLD_LOCAL) so the names never meet. It also lists the surface size and format, the shapes taken from end-to-end test states, and the fixed-seed sweep of clipped lines, discs and polygons. The details about surface size and the sweep are probably easier to read from the test code itself, which has to be the source of truth anyway. So I'll keep what a reader can't easily infer: why dlopen is used, and that both implementations draw on the viewer's screen and must match byte for byte. The Shape comment spells out "of radius" and wraps onto a second line. It reads fine as one line.

These are comment-only edits, so the Gfx table, real() and the comparison logic stay as they are. The same tightening is probably worth applying to the other test headers I'm editing alongside this one. No new test is needed. The existing byte-for-byte comparison should keep passing unchanged, and that shows nothing functional moved.